The command line accepts only the KorvaneIn.txt text layout, with an order of at least 2. It should also accept Matrix Market and .npy files, recognised by their content rather than by the file's name. A 1×1 matrix should be allowed. Trailing garbage after the last entry should be refused, because with a mistyped N the tool would quietly solve a different matrix. Failures should read like a normal Unix tool: "korvane: PATH: reason", with the system's own wording when the file cannot be opened, and with the line number and fault when the text is malformed.

Today this header declares one text reader, read_matrix_text. Its contract promises an order of at least 2, and the reader prints its own message when it fails. read_matrix_from opens a path or "-" and reports any open failure as the fixed "Cannot open the input file.\n". That suits the dialogue and read_matrix_file, which still need those messages unchanged. The command line wants different wording, and it needs to choose a reader by the first byte, so the text path must stay quiet on failure.

I'll add read_command_line_text next to the old reader rather than loosen read_matrix_text. The dialogue keeps its rules and messages. The command-line variant allows order 1, rejects anything but whitespace after the last entry, and on not_a_matrix writes nothing to `messages`. Instead it returns a "line 5: ..." string through `problem`, so the dispatcher can send the result as one "korvane: NAME: " line. An allocation failure still goes to `messages` for no_memory, as every reader reports it. Since order 1 is now possible, the shared contract comment changes to "at least 1". For read_matrix_from I add a defaulted `usual_form` flag, so existing callers and the old message stay as they are, and the pipeline passes Input::usual_form through.

Tests should cover these cases: a 1×1 matrix reads; extra tokens after the entries give not_a_matrix with an empty `messages` and a line-numbered problem; a missing file with usual_form prints "korvane: PATH: No such file or directory"; and the same missing file without usual_form still prints "Cannot open the input file.".